The before-expiry panel can shift every volatility as a what-if, but it cannot model an expected event such as an earnings announcement, after which volatility usually changes. Users want to give an event's day and the volatility that follows it, so that dates on or after the event are valued with that volatility.

Today Inputs holds one volatility plus volatilityShift, a points what-if applied to every option's volatility, and every drawn date is valued the same way. I am adding eventDays, counted from today with 0 meaning no event, and volatilityAfter, with a default of 0.3. afterEvent(daysLeft) decides which volatility a date uses: it is true when eventDays > 0 and daysToday - daysLeft >= eventDays, so a date that falls on the event's day already counts as after it. The shift still applies to the after-event volatility. I am using a day count and not a calendar date because every other date here is a count of days left. The lower bound minEventDays is 0. The upper bound is the days to expiry today, not a fixed constant, because a valid event day depends on daysToday.

Other code has to follow. The file format, settings, links and the fuzz and round-trip checks all need to bound eventDays to the range [minEventDays, daysToday] and volatilityAfter to the existing volatility percent limits. Files carrying these what-ifs need a newer format version, and older files read as having no event. The pricing code and the panel still need a look so that they actually call afterEvent. A test should check that a date exactly on the event day counts as after it, that eventDays 0 never does, and that saving and reopening keeps all three values.